pppconfd cannot tell anyone which build is running. It has `--help` but no way to print its version, so people filing bugs or scripting checks have nothing to quote. It should accept `--version`, print "pppconfd" followed by the project's version, and exit 0. The usage text should list it too. Separately, the daemon's phase log lines should name phases with the same words pppctl uses, so the two tools never disagree.

Right now main handles `--help`/`-h` by printing kUsage and returning 0. There is no version option. The phase callback logs each link's phase through a local phaseName helper. That helper maps PPP_IDLE to "idle", PPP_RUNNING to "running" and NetworkManagerLinks::kTerminatingPhase to "terminating", and everything else falls to "dialing". So any stray value is reported as dialing. That is wrong for phases no controller of this system sends.

The phase header now carries ppp_phase_name. It takes dialing from PPP_DIALING_FIRST to PPP_DIALING_LAST, adds PPP_TERMINATING, and returns "unknown" for the rest. kTerminatingPhase is redefined as PPP_TERMINATING, so the two agree. I'll delete the local helper and call ppp_phase_name in the reportf line. That keeps the log and pppctl's output on one table instead of two copies that could drift. The log format itself stays the same.

For `--version` I'll include platform/Version.h and print "pppconfd %s\n" with platform::kVersion, returning 0. It sits next to `--help` in the argument loop, so it exits before any socket or bus setup. I'll also add a `pppconfd --version` line to the usage synopsis. The startup test should pin the exact output, "pppconfd " + kVersion + "\n", and status 0. Matching exactly catches stray text or a missing newline. The phase naming is covered where pppctl lists phases. It would still be worth checking that an out-of-range phase logs "unknown" rather than "dialing".